COCO polygon segmentations are being brought in, but the import gives no word when an annotation is an RLE mask or a polygon with an odd number of coordinates. YOLO export can also produce polygons too short for a label file. Both should be reported: the import should say what it left out, and the export should refuse with a clear message.

On COCO import, the summary message in importCoco already reports boxes left out because their image has no size. The parser is gaining polygon reading, and it will count the segmentations it drops: an RLE mask object, or a flat list with an odd number of coordinates. The Contents struct will carry these counts as rleMasks and oddPolygons. I append each to job.message only when it is above zero, in the same "; left out …" style as the unsized count. Nothing is written there, so a note in the message is enough.

Export is different, because a polygon under 3 points cannot be written as a YOLO polygon line. I ask DatasetCheck::shortPolygons for such rows after the allFinite check and before YoloFolder::checkExport. If it finds any, I give the count and the first one and return with "nothing written", so no partial set reaches the folder. Whether shortPolygons exists yet and what it names each entry still needs a look. A test should import a COCO file holding an RLE mask and an odd-length polygon and check the counts in the message. A second should export a two-point polygon and check that nothing is written.